The simulation step slows down as images grow because every pixel looks up the colour tables to check whether its current degree has a sample. That per-pixel table lookup sits in the hottest loop and keeps it from running at full vector speed, even though in most stretches of a row every degree the pixels hold is already sampled. I want the forward and backward step to run faster on large images while giving exactly the same pending colours and advanced degrees as now, including for degrees that fall in empty bins or outside the table.

Right now `advanceRow` loops over every pixel in a row. For each one it calls `hasSampleIn(bins, d)` to decide whether the degree becomes the pending colour, then advances it by `stepFactor * rates[k]`, clamps it to the range 0 to `maxDegree`, and writes it to `next` only if the pixel is masked. The arithmetic vectorizes well. The `hasSampleIn` call does not: it reads the bin table at an index that depends on the pixel's own degree, which is a gather. It also probably holds back the `WEATHERING_VECTOR_CLONES` variants more than anything else in the loop.

The table is fixed for the whole step, and neighbouring pixels usually have degrees that fall in a narrow band of fine bins. If every fine bin in that band has a sample, "has a colour" comes down to "the degree falls inside the table," and `fineIndexOrZero` already reports that through its `inside` flag, so the bins need not be read. My plan is to work on chunks of pixels. For each chunk I find the lowest and highest fine index. Then I check whether any bin in that closed range is empty, using a prefix count of empty fine bins that I build once per `simulationStep`. The counts live in a member vector of `fineBinCount + 1` entries, so for a range from lowest to highest the empty bins number `emptyBelow[highest + 1] - emptyBelow[lowest]`. When that is zero, the chunk takes the bin-free variant. Otherwise it takes the current lookup. Both variants are one `always_inline` template on `allSampled`, so each one is compiled inside the vector clones of `advanceRow`.

I considered two coarser checks. One tests whether the whole table is fully sampled, but real tables probably have gaps, so that test would almost never pass. The other tests per row, but one stray pixel would then push the whole row onto the slow path. A per-bin boolean array would not help, because it is still a gather. A chunk of 256 keeps the range narrow and still spreads the min/max scan and the branch over many pixels. The prefix count makes each range test cost two reads whatever the width of the range.

Some edge cases. An out-of-range degree gives fine index 0 with `inside` false. That can only widen the range toward bin 0, which makes the test more conservative, and on the fast path such a pixel correctly gets no colour. I still need to confirm that `hasSampleIn` also returns false outside the table. It must, or the two paths disagree. The test for an empty bin in the count, chroma at `aInBin` not above `emptyChroma`, must match what `hasSampleIn` treats as empty, and I should check that. `highest + 1` is at most `fineBinCount`, so the read stays in bounds. The last chunk uses `n = min(advanceChunk, count - first)`, so widths that are not a multiple of 256 are handled.

Besides this file, the class needs `countEmptyFineBins` and the `emptyFineBinsBelow` member in the header. The count is rebuilt at the start of every `simulationStep`, after the early return, and before the parallel shares start. Painting between steps can change the tables, so keeping the counts from an earlier step would be wrong. During a step they are only read, so the threads can share them.

A test should run a step with the fast path and again with the per-pixel lookup, and require identical `pending` and `next` buffers in both directions. The cases should cover tables with isolated empty bins, chunks whose degree range straddles a gap, degrees outside the table, masked and unmasked pixels, a fully sampled table, and a row width that is not a multiple of 256. It should also change the table between two steps and check that the second step sees the new gaps.